When several files are converted in one run, a warning printed to the terminal names only the problem, not the file it came from. A user can't tell which input caused it. Warnings should say which source file they refer to.

Right now TerminalMessageBoxes::Show counts each message other than a yes-no-cancel question as an error or a warning and prints "warning: " or "error: " followed by MessageLine(text). Nothing in that line says which file it is about. RunConvert goes through the jobs, shows progress and calls driver.Convert, so in a batch the warnings from every file mix together. The message boxes don't know the current job, so RunConvert needs to tell them the source before each Convert. I'll store it as a member string, set through a setter next to SetBeforeMessage. The caller's interface stays the same.

Only warnings get the prefix; error lines stay as they are. Some engine texts may already include the file name, so I skip the prefix when the terminal-safe form of the subject already appears in the line. An empty subject means no prefix. The CLI tests should check for "warning: in.txt: These texts…" and "warning: DAMAGED.xbv: These records…".